Staging quads in the run batcher costs too much. Every quad is recorded in the spatial cell grid the moment it is staged, and that includes every quad that simply joins the newest run. Yet the cells are only read when a quad might join an older run of its state, and most layers end before that ever happens. Staging a quad should do no cell bookkeeping unless that bookkeeping is actually needed. Batching and draw order must stay exactly as they are now: a quad must never move in front of something of another state that may cover it.

Today each path that stages vertices also notes them in the cells. Stage computes a CellRange for the box and calls NoteCells with the run and a tag: m_newestTag for the newest run, otherwise TagOf(run). AddUntrimmed ends with NoteBox using m_newestTag. AddStrip computes a StripBox and a cell range for every remaining quad and notes it. The only reader of the cells is JoinOrStart, and only when the state already has a run that is not the newest. When run is -1 its loop never runs, because barrier starts at -1 and the loop requires barrier < run. So for most quads the noting is pure overhead.

I plan to defer the noting. I will keep a list of what has been staged but not yet noted, and replay it into the cells just before the cells are read. Plain quads in the same run are contiguous in that run's vertex storage, so one open stretch is enough to record them: a run index plus a starting vertex offset, with the end read from the run's used count when the stretch closes. OpenPending starts a stretch, and only when the run changes. ClosePending pushes the stretch if it is non-empty. A group of some other vertex count gets a closed stretch of its own. Each stretch records its group size so the replay knows how to cut it into boxes. NotePending closes the open stretch, then walks the list oldest first and calls NoteBox with TagOf(run). Quads use QuadBox and groups use BoxOf. This keeps the cells in the same state as eager noting would have left them.

I considered a smaller step: skipping CellRange only on the newest-run fast path. It would still leave a NoteBox per quad. Recording offsets rather than pointers matters, because a run's vertex storage can grow in Reserve, and offsets stay valid when it does.

JoinOrStart no longer takes a cell range. It computes one, after calling NotePending, only when run >= 0. With that, m_newestTag has no remaining use, and the tag is computed at replay time. I still need to confirm that TagOf for a run cannot change between staging and replay. Begin and Flush must clear the list and reset m_pendingRun. Dropping the pending entries at Flush is fine, since the cells are emptied there anyway. PendFor in Stage has to run before Reserve so that the first offset of a group is the used count before the group is added.

Two points need checking. First, the box rebuilt from stored vertices must match the box the caller passed. That covers StripBox against QuadBox of a strip quad, and the AddKeyed group box against BoxOf, especially after tile remapping, which I expect touches texture coordinates only. Second, a group between quads of the same run must split the stretch correctly. The quads after it reopen, because m_pendingRun is -1 by then.

A test should build a sequence where state A stages, then state B stages overlapping, then A stages again. It should assert that A starts a new run when the boxes overlap and rejoins its old run when they don't. The same check should run with quads, groups and strips mixed into the pending stretches. The test should also compare the run layout against the expected eager-noting order across a Flush.